The kiosk child process that the tests start always gets --verbose and an environment that only has a fixed set of desktop variables stripped. Tests need to run it without --verbose and with chosen variables set or unset, to check the program's own command-line and startup handling as a user would see it.

Today `KioskProcess::environment()` takes the system environment and removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES. `start()` always runs the program with --verbose and --screenshots plus the screenshot folder in front of the caller's arguments. That extra leading word probably gets in the way of tests of how the program reads its first argument, such as the host switches or an unknown option. A test also cannot give the child a variable like XSCREENSAVER_WINDOW or take one away.

I'll keep a per-process map of extra variables and apply it after the fixed removals, so a test can even put one of those names back. An empty value means "remove", which rules out setting a variable to an empty string; I accept that. Verbose becomes a flag, and --verbose goes at the front only when it is on. It must default to on so existing tests are unchanged, which I still need to check, along with adding setters for both. A test should confirm that the child sees a set variable, that an emptied one is gone, and that --verbose is absent when turned off.